When a device command fails, the technician barely learns why. If nothing answers on the port, the read just ends with "Fehlgeschlagen!" in the status line and no box appears. If the port cannot be opened, a plain message box shows a fixed connection text, and the system's reason sits only in the details. Both failures should raise an error box in the foreground. The box should name the port and say what is likely wrong, so the technician can tell a missing adapter from a silent device and fix it.

Today a silent device leaves no box at all. In the compare test, the error box list and the message list both stay empty, and only the status line reports the failure. A port that cannot be opened goes through the message path: one message holding ConnectionFailed, with the system's text in messageDetails. The app needs a single error-box path for both cases. A silent read should raise an error box whose text starts with "Keine Antwort vom Gerät an Port " followed by the port path. An unopenable port should raise an error box whose text starts with ConnectionFailed plus a newline, then a sentence about the cause. The detail keeps the system's own words. Routing both through errorBoxes makes the two cases look alike to the user, and it keeps dialogs.messages for real information only.

For the tests, I check the start of the text with rfind(..., 0) rather than the whole string. That way the advice wording can change without breaking every test, and the port path in the silent case is still checked. Each failure should raise exactly one box, so I assert the size is 1 first. The window state after a failure stays as it is: the fields are untouched, the port is disconnected, and there are no comparisons. The status history and main-window tests need the same move from the message box to the error box, with the port put into the expected strings.